A REGISTER with "Contact: *" and "Expires: 0" asks to remove every binding of the user, but the register-expiry extraction does not recognise it. Callers must be able to tell this request apart from an ordinary expiry. A "*" that comes with other contacts or any other expiry must be rejected as malformed.

Today wren_tm_uac_extract_register_expires collects the Contact headers and looks for the user's binding. It takes that binding's expires parameter or falls back to the Expires header. It returns 0 with the expiry and the matching Contact, or -1. A "*" Contact is never treated specially, so a wildcard unregister cannot be reported as what it is. RFC 3261 section 10.2.2 allows "*" only alone and only with Expires: 0. I will check for it before the per-user search. If "*" is present with any other Contact, with no Expires, or with a nonzero Expires, I return -1. Otherwise I set the expiry to 0, point contactpp at the "*" header, and return a distinct positive code.

That code goes into the header as a named constant, WREN_SIP_TM_REGISTER_REMOVE_ALL, so callers can test for it. Callers that only check for 0 probably need a look. The tests should pin down the valid wildcard case and its returned header, the Expires: 3600 case, the missing-Expires case, "*" listed with another contact, and "*" in a second Contact line.